For an ionic-liquid phase (the two-sublattice kind whose site numbers depend on composition), the equilibrium result reports the wrong things. The phase amount comes out as the sum of its constituent amounts when it should be the number of formula units. Site numbers and sublattice site fractions are not reported at all. The result should give the formula-unit amount, the two site numbers and the per-sublattice site fractions so that output and validation match the model. This is needed for identity phases and for phases at their best trial composition alike.

Today fill_result handles a candidate in one of two ways. If it is a non-present phase at its trial composition, it writes mole fractions and activities straight from xbest and continues. If it is an identity phase, it builds the full variable vector in ws.xfull from its amounts and then calls add_props. Neither path asks the model about floating site numbers, so pr.amount, pr.sites and pr.site_fraction stay whatever the generic path gives them. The model interface now has floating_sites, which returns false for fixed-site models and fills a SiteNumbers otherwise. The result filling has to use it.

I'll add a small helper that calls c.model->floating_sites on the phase's first ph.count entries of a vector. It overwrites pr.amount with formula_units only when the candidate is present, because for an absent phase the amount is meaningless. It moves sites and fractions into pr. For the trial-composition path, xfull is not populated yet, so I first zero its first ph.count entries and then scatter the mole fractions in through slot_var. The model sees fractions there, and the site fractions don't depend on scale. In the identity path xfull already holds amounts, so I call the helper before add_props. Fixed-site models return false, which leaves everything unchanged.

The checker elsewhere compares res.amount against formula_units for floating phases, and the JSON writer reads pr.sites, writing the sublattices only when it has size 2. A test should run a SUBI phase to equilibrium and check three things: that the amount equals the formula units computed from the constituent amounts, that the site numbers sum sensibly with the charges, and that an absent SUBI phase still reports site fractions without a changed amount.